The clock renderer, like several other renderers, works out where a centred arrangement of copies starts using its own local copy of the same 128-bit halve-and-clamp arithmetic. These copies can drift apart. The clock layout should use one shared definition of centring and clamping, and its results must stay exactly as they are now.

At present ClockRenderer::draw has a local lambda, origin. It computes (extent − (count − 1)·step) / 2 in i128, which truncates toward zero, and then clamps the result to ±2^61 before narrowing it to long long. The tiles, tawara, number line, graph paper and grid renderers each do the same work in their own way. I am adding shared helpers next to fitsInt. centredStart(extent, span, count, step) does the halving in 128 bits, and heldLayout does the ±2^61 clamp to i64. The clock places its faces by their centres, so span is 0 and the result is identical to the old lambda. I keep the clamp as the clock had it and do not switch to the addressable reject at 2^60, because that check is what the line-based renderers use to skip drawing. Changing to it here would change behaviour.

Tests should fix x0 and y0 for odd and even extents, and for negative results, so that truncation toward zero is checked. They should also cover huge counts and steps that hit the ±2^61 clamp. The clock already draws all of these cases, and the output must not change.